When a certificate's filing date is changed, its validity box keeps showing the original patent's validity. That is stale and misleading. A new filing date should empty the certificate's validity field, while the original's computed validity is kept so the save can still offer it.

Right now recomputeValidity returns early for a certificate (isCertificate on the nature). Editing DataProc[1] on a certificate therefore leaves DataProc[3] holding the original's date, for example 10/10/2020. The early return was meant to protect Data_Vig_Calc, which holds the original's validity. It protects the visible box too, and that box should follow the edit. I don't want to drop the guard entirely, because then Data_Vig_Calc would be overwritten and the save would lose the original's value. So I compute the validity with CalculaVigencia every time and always write it to DataProc[3]. Only Data_Vig_Calc keeps the isCertificate check. For a certificate, the computed date is presumably null, which empties the box; I should confirm that CalculaVigencia really returns an invalid date for that nature.

The test extends the certificate scenario. It sets DataProc[1] to 01/01/2001 and checks that runValidate passes, that DataProc[3] is empty, and that Data_Vig_Calc still reads 10/10/2020.